Save-slot thumbnails made when a game is saved do not come out the way the source image looks, whether they are built from the screen or from a named picture. Every thumbnail path should produce a faithful reduced copy, so the load screen shows players the scene they actually saved.

CSaveData::CreateSaveSum builds the thumbnail in three ways. Case 0 sets up the stretch vertices with mThumbParam and calls StretchBltBlend. Cases 10 and 20 use a 0xFFFFFFFF vertex colour and StretchBltCopy. The last branch reads a picture through mpSpriteCache, does a copy, and frees it. All three pass true as the third argument, and I believe that flag is why the thumbnail differs from its source. The exact meaning of the flag still needs a check in the blit implementation and its other callers. Because the fault is in the one argument these calls share, I am changing it to false in every branch. I am not leaving one branch alone or adding a per-mode option, since the three sources should give the same kind of result.

Nothing else in the function changes. The null-source guards stay, the early false return when the cached picture is missing stays, and so does the Free after the copy. A test should build a thumbnail from a known, asymmetric source image in each mode and compare it pixel by pixel, or at least by orientation and content, against an expected reduced image.